The lobby's join queue is not fair between addresses. Strangers can connect again and again and hold each introduction for its whole limit. The queue only pushes an address back by count, not by how long its introductions took. When the waiting list is full, the first connection among equals is closed, and that can be an honest client's only join. Nothing stops one address from filling every client place either. Admission should favour the addresses that have used the least introduction time. A full list should never close the only join of an address not yet served. One address should have a capped share of joined clients.

Today each connection gets a `turn` from a shared counter when its join request completes. At every idle step, `requeue_introduced` gives all waiting connections of the address just introduced a fresh turn, and the smallest turn is admitted next. This only counts events. An address whose newcomer stayed silent, or asked for a player id every half second until `introduction_limit`, is requeued exactly like one whose newcomer finished at once. The eviction rule in `accept` is weak too. It picks the address holding the most waiting connections with a strict `>`, so when every address holds one, the victim is `pending[0]`. That is the oldest join, which may be the honest one.

I want fairness measured in time. Per address I keep a record of the milliseconds its introductions have used, counted from `admitted_at` to the end of each one. The record also notes whether the last introduction was dropped at the limit, and when the address last had something waiting. Each waiting connection gets a place: that used time, plus one `introduction_limit` for every other connection the address keeps waiting and one for each of those ahead of it. Admission takes the smallest place, and among equal places the lowest index. Two bare turn counters cannot express "this address has cost more", which is why I am not patching the turn scheme. A single join from an unserved address sits at place 0. An address that keeps two joins waiting, or held its last introduction, lands behind anyone who waits with one join and has used less than a limit.

Within one address the oldest asked join goes first. If its last introduction was held to the limit, I reverse that order, so a join it makes later does not wait behind a batch it opened together. Connections that have not asked yet rank after its asked ones. The record must be updated wherever an introduction ends. That means the limit or allowance drop in `receive`, where I compute `held` before dropping, plus `announce` and `drop_newcomer`. The `introducing` flag makes a second call harmless, so `idle` no longer needs `requeue_introduced`.

Records must not live forever or grow without bound. `serve_pending` refreshes them first. An address with a connection waiting has its `seen` time renewed. An address with nothing waiting is forgotten once `served_memory()` has passed, and `accept` applies the same check for an arriving address. The exact span of `served_memory()` still needs a look. It should match how long a join may wait, so that reconnecting does not wipe an address's cost while its joins could still be queued.

For a full list I close the connection with the largest place. Among equal places I prefer one that has not asked, then the newest. Place 0 is never chosen. If every place is 0, `accept` returns before adding the socket, so the new connection goes instead. Separately, `admit` refuses a join with `MSG_JOIN_REFUSED` once `clients_from` counts `max_clients_per_address` computers from that peer address, so one address cannot take every client place. The header needs the `Served` map, the new helpers, the per-address client limit, and a rewritten class comment.

Tests should pin down the ordering in three cases. A's first join is held to its limit, or silent past its allowance, or finished at once, while A's second join and then B's first are waiting. B must go first in the first two cases and A's second in the last. Another test should fill the waiting list and check that the first join of an unserved address survives, and that a new connection is turned away when every place holds such a join.